TCard, TDetBook and TTbl each carry their own copy of the same loading logic. All three load one of several rows belonging to an object by id, by name, or by the user's choice with a fallback to the default row. Each also has its own query handle, its own load-a-row routine and its own "not found" check, and only the table name, alias, user table and error messages differ. Any fix to one copy has to be repeated by hand in the others. I want this behaviour to live in one place, so the three classes differ only in their data and in what they load under the found row. Callers should see no change in behaviour or messages.

Today TCard builds its own IBSQLS in the constructor and exposes a static Choice() that returns a TChoiceSql for CARD/C/USRCARD. It has a private LoadRow that runs the query, returns false on Eof, copies the row, resolves the object from ObjId, and then loads the control tree. MissCheck throws either "Карточка не найдена." or the formatted per-object message when RaiseLoad is set. LoadById, LoadByName and LoadCurrent each wire these pieces together. LoadCurrent tries UserChoice first and falls back to Default. TDetBook and TTbl are the same code line for line. The differences are the strings and the step after the row is loaded: TDetBook calls LoadLinks, and TTbl also resolves ObjLinkId and calls LoadTree.

I plan to move this into a base class, TChoiceRow, placed next to TChoiceSql and derived from TSObj. It will own IBSQLS, RaiseLoad, a reference to the choice and the two miss messages. It provides LoadRowById, LoadRowByName and LoadRowCurrent, and a RowLoaded hook that subclasses fill in. I considered just sharing a free helper function, but the helper would need IBSQLS, CopyDataFrom, RaiseLoad and the per-class follow-up step all at once. A base class with a virtual hook fits that naturally. Each class keeps its public LoadById, LoadByName and LoadCurrent signatures, so callers compile unchanged. Each of those becomes a one-line forward to the base. The TChoiceSql instance moves into an anonymous-namespace function in each file and is passed in through the base constructor. WhereLine then uses the Choice member.

There is one ordering point to keep. In the old LoadRow, IBSQLS->Close() runs before LoadCtrlTree, so the nested load does not run while the select is still open. In the base LoadRow I will put the close guard in its own scope so that it closes before RowLoaded is called. RowLoaded itself then only sets the object and loads the tree. MissCheck will return AFound, so each entry point can tail-call it. The Fmt substitution of AObj->Capt() and the nullptr case for LoadById stay as before.

Other changes follow from this. The headers for TCard, TDetBook and TTbl must derive from TChoiceRow and drop their own IBSQLS, RaiseLoad, Choice(), LoadRow and MissCheck declarations. They must declare a RowLoaded override. The TChoiceSql source needs to include Func.h and Obj.h for the exception and the caption. I also need to check for any outside user of the old static Choice() of these classes, which will no longer exist.

Tests should cover the following for each of the three types. LoadById returns false silently when RaiseLoad is off, and throws the no-object text when it is on. LoadByName and LoadCurrent throw the formatted message containing the object caption. LoadCurrent prefers the user's row and falls back to the default row. After a load, the object (and for TTbl the object link) is resolved and the subordinate tree or links are populated.